When a picture that uses the magenta key colour (0xFF00FF) for transparency is scaled with the Area filter, key pixels are averaged together with the visible pixels beside them. A red pixel next to a keyed area comes out pinkish instead of red, and a pixel that should stay transparent may not come out as exactly the key. Scaled keyed pictures should keep a clean outline. Each output pixel should be either exactly the key or a mix of visible colours only, for both the Nearest and the Area filter.

Right now the Area filter puts every covered source pixel into its weighted sums, key pixels included. A span that is partly red and partly key gets a mean that is partly magenta. The only protection is that a mean landing exactly on 0xFF00FF is moved to green 1. That stops new transparent pixels from appearing, but it does nothing about the tint, and it does not keep key areas keyed. Nearest only copies pixels, so a key pixel stays exactly the key. The current test checks that for one pixel.

My plan is to keep key pixels out of the colour sums and count only their area. If key pixels cover more than half of an output pixel's span, the output is the key. Otherwise it is the mean of the visible pixels, still moved off the key if it lands on it. I considered giving key pixels zero opacity through the existing weighing instead. That would not work, because wherever nothing is opaque the plain mean is kept, and it would pull magenta back in. A majority rule also keeps the outline about where Nearest puts it. Exactly half key is not more than half, so that case goes to the visible mean. The doc comment in the header has to describe the new rule.

For the test, I'm renaming it, since it now covers keeping the key out of visible pixels and not only avoiding false keys. The single Nearest check becomes a 3×1 row of red, key, key scaled to 5×1 with both filters, and both must give "rrkkk". Output pixel 1 covers 0.4 red and 0.2 key, so it must come out pure red, not a blend. Pixels 2 to 4 must be exactly the key.